There is no way to search the text of the current window from the menus, and no quick way to reach a list of messages that mention me. In a busy channel I have to scroll by hand to find a phrase or a highlight I missed. I'd like a Find command in the Edit menu (Ctrl+F) with Find Next (F3) and Find Previous (Shift+F3), and a Mentions entry at the top of the Window menu (Ctrl+Shift+M), each with a matching icon.

MenuResource builds the top menus from lists of command ids, with 0 as a separator. Today the "edit" list ends with the colour entries (TextColourSub, BackgroundColourSub, TextColourMenu, BackgroundColourMenu), and "window" holds only WindowCascade, WindowTile, NextWindow, PreviousWindow and WindowList. CreateActions registers the actions, including one per colour name for text and background. The command ids FindInWindow, FindNext, FindPrevious and Mentions, plus the strings Str::MenuFind, MenuFindNext, MenuFindPrevious and MenuMentions, probably need to be declared elsewhere. Their handlers also still need a look.

I'm putting the three find commands after a separator at the end of "edit", and Mentions at the head of "window" with a separator after it, so it stands apart from the window-arrangement commands. In CreateActions a small local table of id, string and key text, looped over, keeps the four entries from repeating the same AddAction, QKeySequence and setIcon call. Each shortcut is built from Latin-1 text such as "Ctrl+F", "F3" and "Shift+F3". I'm using AddAction's shortcut argument rather than a separate shortcut registry because that is where the action is created anyway.

For icons, CommandIconName gains "edit-find" for FindInWindow and "dialog-messages" for Mentions. FindNext and FindPrevious get no entry, so AppIcons::Command will probably return an empty icon for them. That is harmless, but I should check. I also need to make sure none of the new shortcuts collides with an existing action, especially F3 and Ctrl+Shift+M.

A test should confirm that each of the four actions exists, carries its shortcut and localized text, and appears in the expected menu at the expected position. It should also confirm that each action triggers its command.